Models whose nodes carry a negative scale, such as the mirrored cube in the FBX sample with mirroring and pivots, import inside out: their triangles face inward once the scene is drawn. An import that fails after it has started writing textures also leaves empty texture folders behind. Mirrored parts should keep their front faces outward, and a failed import should leave nothing it created. Texture lookup and naming and the file-axis and unit conversion also lack coverage, so all of this needs tests to keep it from breaking again.

Right now collectNodes builds each entry's local transform from the channel at time zero or from the node's own transformation, and its world transform as the parent's world times that local. The local matrix is what ends up in the scene file. Scene files draw front faces counter-clockwise on screen, so when a node's local transform has a negative determinant the winding is reversed on screen and the mesh shows its back faces. Nothing between the file and the writer corrects for this. That is why the mirrored cube in the FBX sample renders inside out.

The code offers two simple fixes. One is to bake whole world transforms into vertices. That would discard the node hierarchy and any animation tracks, so I won't. The other is to reverse the triangle order of any mesh under a mirroring node. That fixes the winding, but the written transform still mirrors, and anything in the renderer that relies on handedness would still get it wrong. Instead I split the transform: a mirroring node writes its local transform times a mirror in x. It takes that mirror into its own vertices by negating x and reversing the corner order, and it passes the mirror down to its children, which premultiply their local by it. Then no written transform mirrors, and the composed geometry stays as it was. The conversion matrix can mirror as well, for example when a file's axis handedness differs from the scene's. So the root dummy needs the same treatment through a root-mirrored flag. An animated node under a mirror is a real edge case. Its keys are sampled per frame, and fixing them there is more than I want to take on now. So it gets a one-time warning that it is drawn inside out.

The test has to check what the renderer actually sees, not the importer's internal state. I'll write a small frame type that composes the way the renderer does. The rotation is read column-major through get(c, r), each column is scaled by the matching scale component, and then the position is added. The test walks the loaded scene with it. Every object's world determinant must be positive. For each 12-face mesh, every triangle's normal must point away from the centroid of that cube's world-space vertices. There must be exactly three such cubes.

The cleanup bug is in the OutputFiles destructor. The made directories are recorded from the leaf upward, but the destructor walks them in reverse, which means parent first. The parent still holds the leaf, so it isn't empty and stays, and only the leaf is removed. Walking in recorded order removes them deepest first. The test points textures at a nested "deeper/" folder under the imported-textures directory and the output at a folder that doesn't exist, so the import fails after writing. It then expects the texture root to be gone and no ".part" files anywhere under the test directory.

Texture handling gets its own test with an OBJ. Map paths are relative to the model, one uses back slashes, and the names contain spaces. Two different pictures share the base name "my wall", and one material points at a file that doesn't exist. The test expects the exact warning text for the missing file, the names "my wall.jpg" and "my wall-2.jpg", and that after conversion to JPEG one picture is still roughly red and the other roughly blue, whichever name each got.

Finally, the conversion test calls sceneConversion directly with hand-built metadata. A z-up FBX in inches should map its up to +y and its -y front to +z, scaled by 2.54. A y-up file in metres at user scale 0.5 should scale by 50. A glTF should scale by 100. Missing metadata should leave points as given.